The test launcher for the simulator only picks up a single port. When the simulator runs several adapters, one per "--adapters" count, tests cannot reach any adapter past the first. The launcher should wait for and expose every adapter's port, in adapter order.

Today SimLauncher starts the process and reads lines until it sees the first one starting with "PORT ". It keeps that one path in m_port and stops, and ok() means m_port is non-empty. With several adapters the simulator probably prints one PORT line per adapter, and everything after the first is ignored. I'll keep a QStringList m_ports. port() returns its first entry so existing callers keep working. A new ports() accessor returns all of them, and ok() checks that the list is non-empty. To know how many lines to wait for, a static adapterCount parses args for "--adapters K" or "--adapters=K". It falls back to 1 when the flag is missing, the value is not a number, or the value is not positive. Those bad values are for the simulator itself to reject.

The read loop has to check canReadLine() before waitForReadyRead. Several PORT lines can arrive in one chunk, and waiting again would stall. If fewer ports than wanted arrive, the launcher sets the error, stops the process, and leaves m_ports empty so ok() is false. A test with three adapters should check that ports() holds three distinct paths and that port() equals the first.